Today the user-lighting layer silently drops device failures, such as a failed key-colour upload or base-colour write, and failed saves of the lighting file. The interface can keep ignoring them, but tarvikctl needs a way to learn whether an operation's device exchanges and file writes actually succeeded, so it can report failures.

Right now UserLighting::saveFile discards the result of file_.save(). restoreUserFile ignores whether lighting::restoreUserFile succeeded. setBaseColour throws away what writeParams returns. applyPaint and uploadKeyColors do return their rc, but callers such as loadSlot or the user-mode selection in LightingState never see it. The GUI is fine with that because it keeps the user's choice either way. tarvikctl can't report anything, though. I don't want to change every method's return type, because that would ripple into the interface. Instead I'll keep two sticky members: result_ holds the first device result other than device::kOk, and saved_ turns false on any failed file write. Two take methods then read and reset them. LightingState will take the result at the start and end of each operation and fold it into its own lastResult.

The first failure wins, so a later success must not overwrite it. Taking a value resets it to ok/true, so stale failures don't leak into the next operation. Tests should pin this down: a failing colour upload while selecting the user mode shows up in lastResult, and a clean operation that follows reports 1 again.